Extracting an entry from a BIG archive is slower than it needs to be. Whether it goes through an unpack folder or straight from the archive, each extracted file is written in full, then read back from disk to see whether it needs decompressing, then written again. For entries that are not compressed, the second pass does nothing useful. For compressed ones, the packed bytes make a pointless round trip through the disk. The extracted file should be written only once, with the same final contents and the same error behaviour as today.

Today both routes in TPFS handle taExtract in two steps. First `big->ExportEntry` copies the stored bytes of the entry to `task.ExternalFile`. Then `DecompressFile` runs on that file, which probably opens it again, checks whether it is packed and rewrites it. In `RunUnpackRoute` the same `DecompressFile` call also covers the case where the entry already sits as a loose file in the unpack folder and was copied from there. So every archive extraction does an extra read, and for packed entries an extra full write. The cause is that the export step knows nothing about compression, and the decompress step only sees a file on disk.

My plan is to let the archive decide at export time. A new `ExportEntryKeepPacked` peeks at the first two stored bytes. When they are 0x10 0xFB it reads the whole entry into a buffer and returns true. Otherwise it streams the bytes to the destination as before and returns false. It reuses the read-only handling from `ExportEntry`, which I am moving into a shared `CreateExportFile`. On a true return, a local `WriteUnpacked` runs `DecompressBuffer` on the held bytes and writes the result to the destination once. On a false return I skip decompression: bytes without the packed header are presumably what `DecompressFile` would have left unchanged, though I should check that its detection really matches this two-byte test. Simply calling `DecompressBuffer` after `ExportEntry` would still mean reading the file back, and teaching `DecompressFile` about archives would tangle the two layers. Keeping the bytes in memory at the point where they are already being read seems the cleanest option.

The loose-file branch in the unpack route has to keep calling `DecompressFile`. That file never passed through the archive, so nothing was held back, and I don't know whether it is packed. That is why the condition checks `it->second.file` and does not simply fall through when `held` is false.

There are a few edge cases. Entries with a zero offset or size, or with fewer than 2 bytes, must not be treated as packed. If an entry runs past the end of the archive, the export must leave no partial file behind and must clear the buffer. `DecompressBuffer` takes an `int32_t` length, so I clamp the size to `INT32_MAX`. If writing the unpacked data fails, `WriteUnpacked` should try to leave the packed bytes in the destination, as the old two-step flow would have, and then rethrow the `EFileError`. What happens if `DecompressBuffer` itself fails deserves a look, because at that point the destination exists but is empty.

Tests should cover several cases. A packed entry, extracted by either route, ends up byte-identical to the result of the old export followed by decompression. An entry without the packed header is copied verbatim. A 1-byte entry is copied as is. A loose file in the unpack folder is still decompressed. An entry whose data overruns the archive raises the error and leaves no destination file. A read-only destination is still made writable and overwritten.